The noisy end-face test image is built in only one test file, so other tests can't use it. It also draws its values through the standard library's integer distributions, and those give different numbers on different toolchains. The same seed should give the same image everywhere, so that detection tests on it mean the same thing on every compiler. The generator should be available to all analyzer tests.

Right now NoisyEndFace sits next to the reference-detection tests. It draws every value through std::uniform_int_distribution over an mt19937. The standard fixes mt19937's output but not how a distribution maps it into a range. So a seed only reproduces the image within one standard library. I want the generator in the shared test header beside RandomGrey, marked inline so several test files can include it. It should map raw mt19937 output with a plain modulo into [lo, hi]. The modulo bias is small and does not matter for a test picture; what matters is that it is portable. The ranges are small, so hi - lo + 1 easily fits in uint32.

The shape of the image stays the same: a bright, noisy disc of radius 150 on a 200 background, sparse grey specks outside it, and 40 dark rectangles that stay inside the frame. The old copy has to go from the reference test file, which then uses the header. The random sequence changes, so any expectation fixed against the old picture probably needs a look. A test should pin down that one seed always gives an identical image.